On a machine with no Japanese font, the glyph atlas gets built from a face without Japanese characters and then written to the on-disk cache. Later runs keep loading that mostly empty atlas, even after a Japanese font is installed. A cache should only be written when the face really covers Japanese, so the next start can build a proper atlas.

BuildFontAtlas sets the canvas colours and boldness, renders every cell with RenderFontAtlasCells(0), and then calls WriteFontAtlasCache. When the write succeeds it calls ReadFontAtlasCache, so the file stands in for the built cells and only the pages of glyphs that get drawn come back in. The rasteriser can now open a face that lacks Japanese, because when no installed face has it, the match stays open. An atlas built from such a face is mostly empty cells. Once it is saved, later starts probably just read it back and never rebuild, even after the user installs a font.

My fix is to guard the write with MainWork().raster.CoversJapanese(). For a Latin-only face, the atlas is kept in memory for this run only and the disk cache is left as it is. I don't want to stop building the atlas altogether, because the Latin face can still draw the text it covers. Nothing needs to be logged here, since the rasteriser already reports the missing font once per run. When the face doesn't cover Japanese, the whole atlas stays resident instead of being paged back in. That costs memory, but only in the degraded case. A test should check that no cache file appears when the open face has no Japanese and that one is written when it does. I still need to check whether an existing stale cache from an earlier run should be invalidated.